The struct describing the main window's timers has a generic name that reads as if it applies to any timer. That makes it unclear which window the timers belong to and invites misuse elsewhere. It should be renamed so its scope is obvious, with no change in behaviour.

In namespace zv, a small struct pairs a timer id with a std::chrono::milliseconds period. It is named timerSpec, and three constexpr instances use it: versionCaptionTimer (id 7, 5 seconds), onlineTimer (id 11, 60 seconds) and lastSeenTimer (id 13, one hour). The comment says these are the main window's timers, but timerSpec sounds like a general-purpose descriptor. I want a name tied to the console window, so I'm renaming the type to consoleTimer and updating the three declarations. I'm not wrapping them in a nested namespace or turning them into an enum, because the instances already have clear names and only the type is ambiguous.

The ids, periods and instance names stay exactly as they are, so behaviour does not change. The risk is other code that names timerSpec directly, probably in function parameters or helpers that start timers. I still need to search the project for those and update them, or the build breaks. No new test is needed; a clean compile is the check, and any existing timer tests should pass unchanged.